Opening a window passes several window tags as bare hex numbers, and the dispatcher has two method IDs that are written only as raw numbers and just return 0. Anyone reading the open call cannot tell which options are being asked for, or that this layer accepts and ignores them. I want every tag and both method IDs to have readable names, with a note on why they are ignored. The window's behaviour and the tag values it sends must not change.

Right now openNow builds its OpenWindowTags list with five tags written as QzWord{0x80000086}, QzWord{0x80000090}, QzWord{0x80000093}, QzWord{0x8000006F} and QzWord{0x8000009A}. They sit among named tags like WA_IDCMP, WA_Flags and WA_OwnerObject. In windowDispatch, the cases 0x90244 and 0x9024E fall through to return 0. Nothing is broken. The problem is that a reader cannot see what each value means. I'm adding named constants WA_ReportMouse, WA_AutoAdjust, WA_NewLookMenus, WA_ScreenTitle and WA_TabletMessages next to the other WA_ tags, with exactly those values. I'm also adding a comment saying this layer accepts and ignores them, because it always reports the mouse, adjusts, draws new-look menus and sends tablet data, and shows the screen's title itself. Keeping the names in the tag header, rather than as local constants in this file, lets other callers of OpenWindowTags use them too.

The two method IDs are harder, because I only know that they are inert here. The names kWindowInertA and kWindowInertB say that much without claiming a purpose I can't back up. They need to be defined with the values 0x90244 and 0x9024E wherever the other kWindow method IDs live, which still needs a look. The open call keeps its order, so WA_AutoAdjust still comes right after WA_IDCMP. That is harmless, because each tag keeps its place and its value. A test should check that OpenWindowTags receives the same tag/value pairs as before, and that dispatching 0x90244 or 0x9024E still returns 0.